The game has no screen-reader mode. A player can neither turn one on nor have their client request it, and lines in other encodings are run as though they were text. A name or speech sent in such an encoding then reaches other players garbled. What is wanted is a screen-reader mode that can be toggled with a command or switched on when the client asks for it. A line that is not UTF-8 should run no command and should instead tell the player to set their client to UTF-8.

HandleLine currently logs the line, dispatches the command it names and flushes the Outbox. It never checks the bytes. So "login Ash\xff" or "say caf\xe9" runs, and the stray bytes are stored or relayed to others. I'll validate UTF-8 once, at the top of HandleLine, in either state and for every command, and answer with kNotUtf8. Doing it there instead of inside each command means setup, login and speech are all covered together. A test should pin down truncated sequences such as "help \xc3", lone high bytes, a C1 byte like \x9b followed by ASCII, and a case where nothing is created or relayed. Valid multibyte text such as "caf\xc3\xa9" must still reach listeners.

For screen-reader mode, the codec learns of the request and LineHandler::ScreenReaderAsked passes it on. Game forwards it to a new commands::ScreenReaderAsked. That function turns the mode on and tells the player, unless the mode is already on, in which case it stays silent. The flag itself lives in world, so it can be set, read and forgotten there. Game::Ended has to forget it. The upgrade state has to carry it, and adoption should restore it only for connections that are still live. The help listing also needs a screenreader entry.